From the console I cannot set DTR or RTS on an open port or send it a break. Some PLCs and adapters need these lines toggled or a break sent to reset or wake them. I want these controls available through the console. Each should either be done or refused with a clear sentence naming the port. A line I set should still hold after the port is reopened.

Right now SerialConsole only opens the port, exchanges commands and writes bytes; nothing reaches the modem lines. The port layer is gaining setModemLine() and sendBreak(), so the console needs matching entry points. A line that is set also goes into settings_.dtr or settings_.rts, so the next opening after a lost port sets it the same way. A break is one-off, so it is not stored. If the port is closed, I refuse with "X is not open: open it to …" instead of opening it just for this. The name X comes from the catalog entry's display name. A shared helper, controlled(), handles failure. If the port closed on the way, the line failed: I call portLost() and return lastProblem_, so it reads the way a lost port is reported. Otherwise I prefix openDisplayName_ to the port's message.

The test should go through every kind of port. The simulator accepts the controls. A break of -1 or 10001 ms is refused with the stated range. A pseudo-terminal has no modem lines but takes a break. A raw TCP port refuses both. A port that was never opened says it is not open. A refusal must leave the port open.